Opening a database creates lookup indexes on the handbook-form and point-moment tables. Each of those holds at most one row per aircraft or per point, so the extra indexes are probably redundant. They should stop being created.

CreateLookupIndexes walks a list of index, table and column triples. For each one it creates the index unless the table is missing or the index already exists. The list covers tblHandbookForm on AcId, and tblPointMoments and tblUtilityPointMoments on PointId. Going by the tests, those tables hold one handbook form per aircraft and at most one typed moment per envelope point, with some points having none. They are probably keyed on that column already, which makes a second index on it pure overhead, and it is one more object written into a user's file. I still need to check the table definitions to be sure the key really is on that column.

The fix is to drop those three entries and leave tblAircraftDigest and the other tables alone. The per-table existence guard stays, so files that lack these tables are handled as before. A test should show that lookups by AcId and PointId still work. It should also show that opening a database no longer adds these three indexes.